The Elevation command is permanently disabled, so users cannot run the Elevation Wizard. It should be enabled. While the wizard is working on the canvas, it should show where the grade will go: from the chosen start connector, in its heading, to the target distance ahead, labelled with that length in the layout's units.

The canvas overlay list is a variant of band, snap marker, piece, scenery and helix ghosts, pivot, outline and tape. None of these can show a heading from a connector and a distance projected along it. The tape only holds two points and its units, and it prints the measured distance. The wizard needs a start WorldConnector with x, y and a heading in degrees, a length in mm, and a label it has already formatted. So I'm adding a ninth item that carries exactly those fields, rather than turning it into a tape, which would lose the heading that the direction arrow needs.

Because this is a new variant alternative, the visitor in render_overlays has to handle it. That means adding a drawTargetLine function with a dashed line, an arrow whose screen length is fixed at every zoom, end dots, and a label box on the far side of the end point. The arrow needs a floor on zoom so it never divides by zero. The label box flips left when the heading points left. Other code also has to change: the command table entry, the tests that expect Elevation to be enabled, and the frame and canvas hooks that start the wizard.